open_source_file reports its outcome as bare numbers (0, 1, 2). Callers and tests compare against literals, and one of those codes covers a null stream address that no caller passes. The results should be named so they read clearly, and the unused case should go.

Right now open_source_file returns 1 when `stream` is null. It returns 2 when fopen fails or measure_source rejects the file. It returns 0 after moving the opened stream into `*stream`. run_lumbrix checks `!= 0`, and the large-file test asserts `== 0`. The header comment is the only place that explains what the numbers mean. The callers pass `&run.source` and `&stream`, so the null check is dead code. I'll drop it rather than give it a name. I'll merge the two failure branches into one, since both already return 2. I'll also keep 2 as the failure value and not renumber it, so any code that stored or compared the old number still means the same thing. The header should say that 1 is retired and not reused.

I'm choosing plain int constants, kSourceOpened and kSourceCannotOpen, over an enum. That keeps the declared `int` return type, and existing comparisons keep compiling. The run_lumbrix check and the test assertion switch to kSourceOpened. Any other callers probably need the same look. Tests should pin down two things: the opened value on success, with the size measured and the stream at its start, and the cannot-open value for a missing path or a directory.